SoundBuffer::GetFormat and PrimaryBuffer::GetFormat each carry their own copy of the same format-copying logic. Two test helpers also build PCM formats by hand in the same way. The aim is one shared implementation of each, so the buffers and the tests cannot drift apart.

SoundBuffer::GetFormat and PrimaryBuffer::GetFormat follow the same steps. With a null format and a null written they return DSERR_INVALIDPARAM. With a null format only, they report sizeof(WAVEFORMATEX) through written. Otherwise they memcpy up to min(size, sizeof(WAVEFORMATEX)) bytes and report the count copied. The only difference is the source: memory_->format for one, MixFormat() for the other. Separately, HeadlessDevice::Pcm and riff::Pcm each build a PCM WAVEFORMATEX from channels, rate and bits, and MixFormat does the same thing inline.

I'll put a CopyFormat(source, copy, size, written) helper and a PcmFormat builder in the PCM format module next to MixFormat and SameFormat. Both GetFormat methods then call CopyFormat, and the tests call dsound::PcmFormat. A buffer base class would be the other route, but the two buffer types share little else, so a free function is lighter. The includes for algorithm and cstring move with the code. Tests should cover the null-copy size query, the invalid-param case and a truncated copy for both buffer types.